Every base64 input to the SM2 functions is decoded with the slower constant-time decoder today. That includes public keys, signatures, digests and ciphertexts, which carry nothing secret, and those paths pay for it in speed. Public inputs should use the faster decoder and produce the same bytes. Private keys must keep the constant-time decoding.

Right now DecodedText always calls base64_decode_secret_into. The comment on it says this is because private keys come through it, but the same helper also decodes public keys for encrypt, verify and the Z value, signatures, hashes, and ciphertexts for decrypt and the DER conversions. Those public inputs gain nothing from constant-time decoding. Adding a separate helper type would duplicate the malloc, wipe and release logic. I would rather give the constructor a kind argument that defaults to secret, so any call site I miss still decodes in constant time.

In this file, sm2_encrypt's public key and sm2_decrypt's ciphertext switch to the public kind. The decrypt private key stays on the default. The other SM2 call sites across the project get the same treatment. Tests should check that both decoders return identical bytes and lengths for valid text, padded and unpadded. They should also check that malformed input still fails through ok(), and that encrypt/decrypt and verify round trips still pass.